Reading a file currently reports its outcome in two shapes at once. There is a status-and-reason result, a separate config-read result with its own status enum, and the shared file error that callers build from either one by passing the path in a second time. Every caller has to translate between these shapes, and they can drift apart. I want every read to report only through the one file error that saves already use: nothing on success, otherwise an error carrying its kind, path and reason. The tests should check outcomes through that error alone.

Today `FileAccess::readPrefix` and `readWholeFile` return a `ReadFileResult`, a status (Ok, CannotOpen, TooShort, ReadError) plus a reason string. `readConfigFile` switches on that status and maps each case onto a parallel `ReadConfigStatus` inside a `ReadConfigResult`. Both result types then have an `error(path)` method that turns the status back into a `FileError`. The tests mirror this. They compare `.status` against either enum, read `.reason` directly, and in the last test call `.error("absent.cfg")` and pass the path again by hand.

The trouble is that one failure has three representations and three hand-written mappings between them. The path is not part of the result, so every caller has to supply it again and could supply the wrong one. `writeConfigFile` and `save` already return `std::optional<FileError>`, so reads are the odd ones out.

I'm making every read return `std::optional<FileError>` directly, built at the point of failure with the path it was given. `readConfigFile` then shrinks to forwarding any error from `readPrefix` and decoding only on success. I could keep the status structs and just make `error()` the primary accessor, but that keeps the duplicate enums alive for no gain. The one thing the old shape made easy was comparing an outcome in a single expression. For that I'm adding a small inline helper that reduces the optional error to an optional kind, so a test can still write one `EXPECT_EQ` against a kind or against `std::nullopt`. Where a test also checks the reason, I put `ASSERT_TRUE(has_value())` before dereferencing, so a success does not crash the test binary.

A few edge cases matter. The `MemoryFiles` fake must report its missing file as CannotOpen with the system's "No such file or directory" wording. A file one byte short of `kRecordSize` must be TooShort. A file bigger than `maxBytes` must be ReadError with "The file is too large", and a file exactly at the limit must succeed. `readConfigBytes` has no path to give, so its TooShort error carries an empty path. I'll leave that as is, but callers that print the path should probably get a look. The record must stay untouched on every failure, because the scratch buffer is decoded only after a successful read. `FileErrorKind` is also gaining TooLarge and NotUsable, but these prefix and whole-file reads still produce only CannotOpen, TooShort or ReadError, and the helper's comment says so.

Beyond the interface, the `SystemFiles` and `MemoryFiles` overrides and the test's `FailingFiles` all need the new signature, and `FailingFiles` now builds its ReadError with the path it was handed. `loadText` can test the returned error directly. `loadSettings` keeps its special TooShort wording and otherwise reports the error's reason, falling back to "cannot be read" when the reason is empty. The free `readPrefix` and `readWholeFile` implementations, and any other callers that still name `ReadFileResult` or `ReadConfigStatus`, still need a look once those types are gone.

The tests should pin down that a saved image reads back with no error and an equal record. Each failure should carry the right kind, the exact reason text and the caller's path. The size limit on `readWholeFile` should fail at 10 and succeed at 11 for an 11-byte file. A failing store's read should report its own reason and leave a defaulted record unchanged. The final test already checks kind, path and reason from the single error, so I only need to drop its second path argument.